When a frame's decoded coding matches no listed definition, the analysis picks the "closest" definition's mismatch and reports it as the failure. Ties on passed checks are settled only by the smallest miss, so a definition that failed early can beat one that got much further through its checks. The result is misleading failure reports. The report should blame the definition that progressed furthest.

Right now the template comparison reports each failed check except the Modulation one to the recorder with the score so far, meaning the number of checks that passed and counted. Checks on fields a template leaves open (tmpl == 0) return true without adding to the score. So two definitions can reach the same score while one fails at its second check and the other at its tenth, and the recorder then prefers whichever has the smaller distance. I want a second measure, the ordinal of the failing check in the definition's order, counting open fields too. I'll keep a `reached_` counter in the checker. It is bumped at the top of `check` before the `tmpl == 0` early return, and also in `fail`, and passed to `templateMismatch` as a new `reached` argument. The early Bits check in `compareCodingWithTemplate` runs before the checker exists, so I hand it a fixed position of 2, since it comes right after Modulation.

The recorder's Mismatch struct has to store `reached`. The comparison then ranks by score, then reached, then negative distance, and it keeps the earlier candidate on an exact tie so the first definition in the file still wins. The header comment on `templateMismatch` needs updating too. Tests should pin down that a damaged frame is blamed on the rule the closest definition actually hit. The NEC short-space damage case is one example, and it should now expect SymbolSpace.